Form1 is hard to use for people who rely on assistive technology or a dark desktop, and it is awkward for everyone else too.

Buttons whose spoken name differs from their caption cannot be called by what is on screen. Colours can become unreadable under a dark scheme. English text in the Song face makes l, 1 and I hard to tell apart. Notes cleared from the scratch box cannot be recovered. Sentences cannot be copied. A library that cannot be read at start-up gives an error that does not say what to do.

The window should fix all of these, and the tests should hold it to that.

Today `place` sets an accessible name from `layout::AccessibleNames` on seven controls, and two of them are captioned buttons. Command3 is announced as "搜索" although it reads "Go!", and Command1 as "写库文件". A speech-control user who says the visible caption cannot reach those buttons. The window itself goes through Qt's default accessible mapping, so I will not assume it is announced as a window with the caption as its name. I want captions to stay the names and purposes to move into descriptions. Then every button and label's accessible name contains its current `text`, including Command4 after a toggle has changed it. The test counts nine such controls, checks Command3's name and description exactly, and checks the window's role and caption.

Colour is the second gap. `place` only touches the palette for the coloured entries, and the window background is taken from `palette()`. Under a dark system scheme the fixed red of Label2, or text against a box class that GTK themes separately, can collapse in contrast. I will compute WCAG ratios in the test: 4.5:1 for text, 3.99 for Label2 (its red has 4.0:1 on white), and 3:1 for the current-row outline against its fill and the rows around it. The dark case also sets a separate `QPlainTextEdit` palette, as the GTK theme does. Under a light scheme the form must leave Base, Button, ButtonText, Highlight and HighlightedText exactly as the system has them, so the fix cannot simply force a private palette everywhere. The test restores both application palettes with a scope guard, so later tests are not affected.

Fonts: the layout test currently insists that `family()` is 宋体, which means Latin glyphs come from the Song face. I want a Latin serif first and Song as the fallback. The test therefore checks that `families().last()` is 宋体, and lays out mixed text with `QTextLayout`. The Latin run must be a single run from Liberation Serif or DejaVu Serif, with distinct outlines for l and 1. The Chinese run must come from a different family that has 锁. The list of acceptable serif families probably depends on what the test machines have installed, which still needs a look.

The old tests read `form->text1()`, a stored value that may not match the widget. In `Command2_Click` the listing goes through `setText1(..., true)`, and I want to check what a screen reader actually gets. Reading `toPlainText()` turns the CRLFs into "\n". I will check the box after start-up, after Tab reaches Text1, after selecting a row and listing again, after a search, and with an empty library, where the box must be empty.

Other behaviour to pin down. Selecting a row clears Text2, but Ctrl+Z must bring the notes back. Ctrl+C in the list copies English, then a newline, then Chinese. Both labels allow mouse selection and copy but stay out of the Tab order. The test drives all of this through real key sequences and the clipboard.

Finally, the start-up error. It must begin "运行时错误 75：路径/文件访问错误" and continue on a new line. It must name the full vorel.dat path and a remedy: "是一个文件夹" when a folder is in the way, "只读" when the folder is read-only and has no library. The labels and Text1 must be empty rather than show placeholders. Because the tests run as root, the read-only case only means something when run unprivileged through `runUnprivileged`. That case builds a fresh `Form1` with its own error reporter and returns a status code, logging what it saw when the check fails.